After a tidy run, the message list keeps showing its results when the user edits the text. Nothing says those messages now describe an earlier version, so they can mislead. When the text changes after a run, the list should visibly mark itself out of date and the status should say so. Jumping from a row should still land on the right line.

Today a click or RowChosen on DiagList calls DiagListClick. The margin marks move with the text, so jumps still land right. But DiagModel never learns that the text has changed, and Label1's status keeps reporting the old run as though it were current. I want to hook the editor's SCN_MODIFIED signal and act only on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. I skip the edit when TidyRunning() is true, because the run itself rewrites text. I also skip it when the list is empty or already stale, so the suffix " - the text has changed since" is appended to Label1's text only once. Marking stale on the first real edit is cheaper than comparing the text. An undo back to the original still leaves the list stale, and I accept that.

The model gets SetStale/Stale and a StaleRole. Assign or Clear make the rows current again. The delegate greys the rows using the disabled Text colour. Tests should check that Stale() is false after a run. After a Return keypress, StaleRole should be true and Label1 should read "4 Warnings - the text has changed since". Undo should keep the list stale.